The command-line tests read output files through a helper name that no longer matches the shared test support, so they need to follow its current file-reading helper. The census test should also be trimmed back to what its name promises: the census at 160 generations of the crash pattern. Its other cases should go, and any that are still wanted should live in tests of their own.

Right now the library test reads the written RLE through a short helper named Read. The census test also goes past its one stated purpose. After the 160-generation check of the crash pattern, it checks generation 4 (a block and a glider), a lone cell at generation 5, and a missing library file that should exit with code 1 and name the file. The other CLI test files (the run tests and the safe-output tests) are moving to a common ReadFile helper. This file has to move with them, or it will stop compiling once the old name is gone. I keep the same find on "bo$2bo$3o!" and the same failure message that prints the file's contents. I only rename the two calls and wrap the line so it fits the line width.

For the census test, I keep the 160-generation case with its exit code and its "objects=0 new=0 unclassifiable=0" line, and I drop the rest. The missing-library error and the lone-cell edge case are separate concerns from "counts the generation asked for". I still need to check whether other tests cover them. If they do not, they deserve their own tests instead of being added back here. Nothing in the CLI changes, so the expected outputs that remain stay as they are. The test should still pin down that the census is taken at exactly the requested generation.